The game now keeps a news of events: solves, murders, wrong arrests, leaders and notes. Nothing bounds it, so the news file grows forever. Old news should drop out, keeping this month and the one before. A web page of the news should also be refreshed once a day.

DailyMaintenance returns early if ReadLastStartDate already equals today, because another node may have done the day while this one waited. Otherwise it runs RunDailyProgram and then rewrites the daily date file, calling FileError if that rewrite fails. The daily work is the natural home for the news upkeep. It runs once a day, it is guarded against two nodes doing it, and it runs before the date is stamped. Trimming on every event, or while a caller plays, would cost time at each solve and would contend for the file.

I call TrimNews with the game directory and today, and WriteNewsWeb with the game directory and the clock's Now. Each failure is reported through AppendToErrorLog with its error number rather than through FileError. Failing to trim only costs disk space, and a stale web page hurts no one, so neither should stop the day or the date rewrite. Tests should pin down that a trim failure is logged and the daily date is still written. They should also check the month boundary, so that this month and the previous one are kept.